The viewer can only be started with a folder, and it cannot be driven from the keyboard or by dropping files on it. A user who passes a single recording on the command line gets refused. Starting with a recording should list its folder and play that recording as if it were double-clicked. Common playback actions also need keys, and those keys should be listed in the program-info dialog.

Today the main window keeps only m_strStartFolder, and OnInitDialog calls OpenRecordingFolder on it. The command-line side accepts a folder and nothing else. I want the start request to carry a recording too, so the window needs a SetStartRecording setter next to SetStartFolder and a member to hold the value. At init, OpenFolderAndRecording lists the folder and then opens the recording when one was given. The app class and main have to pass that second value through. For the recording, I reuse the folder browser's double-click path rather than starting playback directly, so that both routes stay the same. RecordingList::SelectRecording returns false when the scan did not find the file, and then only the folder is shown. An empty recording must behave exactly like the old folder-only start.

The keys follow the same idea. BindKeysAndDrops either clicks the existing buttons or calls SeekBy, OnFrameStep, OnFrameBack and StepVolumeSlider. SeekBy also becomes the body of the existing two-second seek buttons, so every seek goes through one path. Tests should cover a start with a recording and with a folder alone, a path the scan did not find, and each key reaching the same engine call its button makes.